If Ctrl-C is pressed early in a device command, before the connection to the device starts, it does not cancel the first exchange with the device as it should. The interrupt should be caught for the whole session, so an early Ctrl-C stops the tool cleanly.

Right now `CatchInterrupt()` runs only at the top of `Connect`, just before `krv::ConnectDevice(s.link)`. By then the `DeviceSession` already exists: its constructor has started the library, set the view options, and probably opened the link. A Ctrl-C that lands in that window goes to the default handler instead of the tool's. So it does not cancel the first exchange the way a later interrupt would. The fix is to install the handler first thing in the `DeviceSession` constructor and drop the call from `Connect`. Every command builds a session before it talks to the device, so all of them are covered. I could keep a second call in `Connect`, but that would be redundant.

Some related changes belong with this. `SystemMidiPort` now falls back to a `SteadyLinkClock` of its own when no clock is passed. That means a pacing setting is no longer silently ignored without a clock. The header now includes `link_clock.h` instead of forward-declaring `LinkClock`. The frame comments in the device test need correcting to 34 global writes in frames 2..35, with the refused record being the fourth, Stop. A test should pin down that an interrupt raised before `Connect` still cancels the first exchange.